Recording a questionnaire assumes the whole delivery receipt lives in the register row: the informant, the company's address and the collection unit's address, all read from and written back to it, with the addresses defaulted from the register. Some surveys keep only the informant's name, telephone, extension and e-mail there. For them, recording should not ask for neighbourhoods or the company address. It should start the collection unit's state and municipality from a per-recording default and never store them, and still put them in the package and its header. These surveys should also be able to ask their own question about printing the receipt.

Today GravacaoQuestionario treats the receipt as one block in tabelaCadastro. leRecibo reads all eleven columns. seleciona fills empty addresses from the register's own. gravaRecibo writes every field. campoReciboVazio walks its fixed order of nine fields and stops at the first blank one, so an empty neighbourhood blocks the recording. registra asks for the header with only the raiz, and asks the ImprimirRecibo question whenever the package went to a removable drive. A survey whose register holds only NRESP to EMAILRESP cannot use this flow. The address columns it would read and write probably do not exist, and the required-field check would demand data that is never asked for.

The flow itself (select, validate, store, build the package, ask about printing) is the same for both kinds of survey, so I don't want a second recording class or a subclass of GravacaoQuestionario. The differences belong to the survey. I'll put them as virtual members on PesquisaEntrega with defaults that keep the current behaviour. enderecosNoCadastro returns true by default. unidadeColetaPadrao gives the collection unit's state and municipality for a raiz. perguntaImprimirRecibo returns ImprimirRecibo when the drive is removable and an empty string otherwise, which matches today's behaviour exactly, and registra only asks when the text is non-empty. A survey without addresses can then return ImprimirReciboEnvio or anything else.

When enderecosNoCadastro is false, leRecibo builds the receipt from the five informant columns only. seleciona takes ufUc and munUc from unidadeColetaPadrao and reports a VexErro through msgErro, returning false just as the register read does. It still sets m_raiz, m_cnpj (raiz plus SEDE plus DVCNPJ) and m_recibo, and skips the address defaulting. gravaRecibo hands off to a narrower write that updates the five informant columns keyed by pemp. It then rebuilds m_recibo from what was entered: the informant fields, munUc unchanged, and ufUc normalised through SiglaUF(CodigoUF()) only when it isn't blank, so an empty state stays empty and the required-field check catches it. The company-side and neighbourhood fields are left empty. campoReciboVazio gets a comEnderecos parameter defaulting to true. When it is false it skips BairroEmp, BairroUc, UfEmp and MunEmp but still requires UfUc and MunUc.

Since the collection unit's state and municipality are never stored, the header can no longer read them from the register. So linhasHeader now takes the recording's receipt as well. EntregaVexCom ignores it because its receipt is already in the row it reads. nomePacote already uses m_recibo.ufUc, so the package name follows the per-recording state without further change.

Elsewhere, the command-line interaction that answers the print question by matching the ImprimirRecibo text is being moved into its own header. It probably also has to recognise any other print question a survey returns, and that still needs a look. The printing side is being reorganised into shared helpers such as TituloCentral and CnpjSede, with TrptErros moving into its own unit. That supports a receipt for the new kind of survey but leaves this logic alone.

Tests should pin down several things. campoReciboVazio with the default argument must return the same fields as before. With comEnderecos false, blank neighbourhoods and company address must pass, while a blank UfUc or MunUc is still reported. The default perguntaImprimirRecibo must give ImprimirRecibo only for removable drives, and no question means imprimirRecibo stays false. For a survey without addresses, recording must write only the informant columns and keep state and municipality out of the register. The header must receive the receipt with the normalised state, and a failing unidadeColetaPadrao must stop selection with its message.